The validation report turns a freely typed instrument name into a file name. The cleaning that keeps that name inside the validation folder is written privately in the report code, so nothing else that builds a file from a typed name, such as a sample's, can reuse it. Move the cleaning into the general file utilities where any caller can reach it. The rules must stay exactly as they are today, and the report's file names must not change. The rules should also be pinned by tests at that shared level.

Today ValidReport::RecordFileName cleans the record name itself. Through a file-local IsReservedInFileName helper, each of "/\:*?"<>|" and each Other_Control character becomes "_". Then, working from a snapshot of that result, every dot that is at index 0 or has a dot directly before or after it also becomes "_". An empty name becomes "_". Last, it adds "_" and the date in the "yyyy.mm.dd_hh.nn.ss" format. None of this is special to reports. Other typed names, a sample's for example, will need the same treatment, and copying the code would let the two copies drift apart.

I'll move the body as it stands into a static CFileUtil::SafeFileName. CFileUtil already holds helpers such as StripDirectory and NativeSeparators, so it is the natural home. RecordFileName then becomes that call followed by the date suffix, and the now-unused anonymous-namespace helper goes. The snapshot in `typed` has to stay. If the check read `name` while it was changing, a run like "..." would change in a different way depending on order. With the snapshot, every dot in a run is judged against the original text.

The CFileUtil header gets a comment describing the rules, and the ValidReport header points to it instead of repeating them. The tests should pin the cases that matter at the new level. A clean name stays as it is. "../x" becomes "___x". Single separators and each reserved character become "_". ".." becomes "__" and "." becomes "_". A leading dot is replaced. A single inner dot survives, as in "v1.2(3)". "a...b" becomes "a___b". Tab and \x01 become "_". An empty name becomes "_". Each result should also be checked to hold no ".." and no "/".